The crawler's pass cycle still runs the next pass at once in some cases where it should wait. A pass should be followed at once only when some site actually got as far as comparing its links. Today that rule probably holds only when a pass visits nothing. A site whose stored name is refused, a site whose news table is missing, or a page that has no links at all can still count as work done. The crawler then loops without pause and keeps fetching the same page. Each of these passes should wait the idle pause instead.

The cycle tests already cover one case: a pass that visits nothing waits before the next one. The rule I want is narrower than "visited something". A pass counts as productive only if at least one site had its links compared with what is stored. My guess is the crawler decides from a weaker signal, such as having picked or fetched a site, so every early exit still looks like progress. With a 60-second idle pause, any of those exits would make the next pass start straight away. The server would be hit again and again while nothing useful happens. I'll check exactly where the pass sets its "did work" flag before changing it.

The fix belongs in the pass itself. The flag should be set only at the point where links are compared, not in each early return, because new early exits added later would slip past the pause again. Compared means that the page produced links and the site's stored rows were there to check them against.

There are four edge cases. The first is a stored name the database refuses; a quote in it, such as marlx'y, is enough. The second is a site whose news table does not exist. The third is a first visit whose page has no links. The fourth is a stored site, with an existing NEWSID/NEWSURL row, whose page now has no links. In the first two cases the crawler may never fetch the page, so the server should see at most one hit, not exactly one. None of these cases should count as a compared pass.

The tests should be parameterized over those four queues. Each sets idlePauseMs to 60000, starts the cycle through Timer1Timer, waits for PassCount to reach 1, and then runs the main loop for 400 more milliseconds. PassCount must still be 1 and the page must have been hit at most once. A matching positive test keeps me from making the crawler idle always. Under the same 60-second pause, a site whose page has a real link must let PassCount reach at least 3 within the normal wait.